When a long recording's event log opens next to the chart, the event-log page makes its own copy of the log at the same time as the chart's worker holds a full copy of that log to build its rows. A very long log can end up held three times at once, which sharply raises peak memory. The page should wait to make its copy until no other work holds one of the same log.

Today, when RenderPending sees the event log sheet, or a track whose get_Length exceeds kFirstPageRows, it calls StartBuild straight away. StartBuild copies the log over turns of the event loop through PageLogCopy. Meanwhile EventRowSource's worker may still be parsing the same log into rows. The other side of this work registers a LogWork on the track from the start of the worker's making until its rows are delivered. What I need here is to wait on that before building. I'll wrap the wait in a new StartBuildAfterLogWork, which takes the document by value so the lambda given to AfterLogWork keeps it alive. The wait is tracked as a plain QObject child of the page, stored in a QPointer logWait_. That way it dies with the page, and StopBuild can delete it to cancel the pending callback.

Building() must count logWait_, or tests and callers will think the page is done while it is still waiting. I also mark the page as building and reset firstRowsShown_ up front, because the wait can be long. The callback clears logWait_ through deleteLater, since it probably runs from inside that object's own signal. A test should hold the chart's worker and check that no PageLogCopy exists yet while Building() is true. It should then run the worker and see exactly one transform.